Every fuzz target that exercises the controller code carries its own copy of the same startup boilerplate: bring up the wx toolkit, boot the Linux system layer, swap in a trace sink that discards output, and point path aliases at a nonexistent directory so the fuzzer never touches real preferences. Each target also spells out its invariants as repeated "if not, abort" blocks. This makes targets noisy to read and easy to get subtly wrong when a new one is written. Targets should share one common setup and one concise way to assert an invariant, with behaviour unchanged.

This OSC fuzz target currently does all of its own environment setup in LLVMFuzzerInitialize. It keeps a static wxInitializer, calls LinuxSystem::Boot, touches Trace::Get once before installing a local QuietTrace whose AddDebugBuffer and AddUserLogBuffer do nothing, and aliases "prefs" and "userdata" to /nonexistent/lumivo-fuzz. After that it builds a UIControllerSource with three channels. In LLVMFuzzerTestOneInput, every invariant is written out by hand as an if with abort: that InitWithText accepts kMapping, that each mapped channel's value and the crossfader value lie in [0, 1], and that a known-good Crossfader(0.25f) packet returns 1 and sets the crossfader to exactly 0.25.

Nothing here is wrong for this target on its own. The problem is that the same boot sequence is probably copied into other targets. If the quiet trace or the sandboxed aliases ever drift between copies, a target could start logging heavily or writing to a real profile. I plan to move the sequence into a shared fuzz harness header. A Boot call takes the list of alias names to redirect, so this target passes {"prefs", "userdata"}, and a FUZZ_CHECK macro aborts when its condition is false. I prefer a macro to a function because a macro can later report the failing expression text and source line without changing any call sites. I am not copying QuietTrace into each file, because sharing that setup is the point of the change.

Boot has to keep the same order: the toolkit comes up first, then the system layer, then Trace::Get so the default trace exists before the quiet one replaces it, then the aliases. The wx initializer must still be static so it lives for the whole process. The OSC check needs care. The old code aborted when the return value was not 1 or the value was not 0.25, so the positive condition is a return of 1 and a value of 0.25. The range checks keep their form, with v >= 0.0f && v <= 1.0f, which means a NaN still fails.

Other targets should move onto the same harness, and the harness needs a build entry so each fuzzer links it. To test, I will build this target and run it on its existing corpus. It should never abort on valid inputs. A hand-made packet that breaks an invariant should still abort. The run should produce no trace output and no files under a real profile directory.